If a named pipe sits where the single-instance lock file belongs, starting the program can block while opening it, waiting for a writer that never comes. A pipe there is not a lock and nobody holds it. The program should notice that at once, treat it as no other instance, and start normally without hanging.

The instance lock opens a file whose path comes from HostInstanceLock::PathOf and takes an exclusive flock on it. An open of a FIFO blocks until the other end opens, so a pipe at that path probably stalls startup before the lock is even tried. The lock probably has to refuse anything that is not a regular file without waiting on it. Opening non-blocking and checking the type afterwards, or checking the type first, would both do. After the refusal the program should carry on unguarded rather than fail. The WinCe file layer gets the same rule for reads and writes, and its own test uses the same NamedPipe helper.

The test makes a pipe at PathOf(u"piped") and uses NamedPipe's RunsWithoutWaiting to check that FindWindowW and registering the class return instead of hanging. It then checks that no foreign window is reported, that registration succeeds with a nonzero ATOM, and that the class can be unregistered afterwards. NamedPipe is a shared test helper, so the header has to be included here.